Saving a Word document into a folder that cannot take it, or failing while the archive is packed, gives "无法写入“…”。" with no reason, or a reason taken from a stale errno. Users cannot tell a read-only folder from a full disk or a packing fault. The message should give the system's real reason when there is one, and otherwise say that packing the document failed. No stray temporary file should be left behind.

Today DocxDocument::save only picks a name with temporaryPathBeside and hands it to zip_open. libzip does not create the file until zip_close. So a folder we cannot write to first shows up at close time, and all we return then is a bare "无法写入" built from path.string(). The zip_open failure branch reads errno, but nothing makes sure errno was set by that call. The cleanup is also wrong: when an add fails, `ok` is false, so zip_close is skipped and so is zip_discard. That archive is never freed. I will create the temporary file up front with createTemporaryBeside, the helper that the xlsx and PDF writers also use. A folder that refuses the file is then reported with its own errno through fileErrorMessage before libzip gets involved. Because that file now exists, every later failure path has to unlink it, including a failed zip_open. Opening with ZIP_CREATE | ZIP_TRUNCATE over the empty file should probably be fine, but I still need to check that.

When zip_close fails, the archive stays open. So I read zip_get_error first and take the system code only if the error type is ZIP_ET_SYS. Then I always discard the archive and unlink the temporary file. A positive system code gives the fileErrorMessage form. Anything else says "打包文档时出错" and uses displayPath. Tests should cover a read-only target folder reporting its reason, with no temporary file left beside the target.